When two profile files carry the same player name, the manager keeps whichever sorts first by file name and sets the other aside as ".bad". That can throw away the player's real progress in favour of a stale copy. The file that got further, or the one written last, should be kept. A profile list that exists but cannot be opened should be left untouched rather than overwritten.

At present LoadProfileFiles keeps the first file of a name in name order. It checks GetProfile, and if a holder exists it passes the new path to SetAsideSecondFile. So which copy survives depends only on file names. A copy can appear when a name was made again after its file could not be read, and that copy may be the one with the real progress. I will look up the holder by the lookup key directly in profiles_ so I can replace it. Then IsAhead compares the two: first by furthest stage, then by level, then by whether the furthest level is completed, and on a full tie by file write time. If the newcomer is ahead it swaps in, and the other one is set aside.

Once the order is decided, SetAsideSecondFile needs two profiles rather than a path, so it can log both GetPath values. The class comment has to say which file is set aside. It also has to state the new rule, handled in SaveFile, that a list which exists but cannot be opened is left as it is and not written over. Tests should pin down four things: the further-progressed file is kept whichever name sorts first; a tie is broken by write time; the loser ends up as ".bad"; and the error line names both paths.